Every place that opens a modal child window repeats the same three steps by hand: create the window owned by the caller, fill in a few fields, show it modally, then let it be destroyed. This happens in the owners card's buttons, the help, date picker, search and attachment dialogs and others. The repetition is noisy and easy to get subtly wrong. We want one shared way to open such windows, with each caller keeping only its own setup.

Right now each handler, such as cmdRicontattaClick, cmdEsportaClick and btnPrivacyClick in TfrmClienti, builds a std::unique_ptr to a new window with the caller as owner. It then sets fields through the pointer and calls ShowModal(ptr.get()), and the unique_ptr destroys the window when the scope ends. The pattern shows up in many files with only the middle "fill" step differing. I'll put a template next to MakeNamed in the widgets header. It is parameterised on the window type, takes the owner and a callable that receives the window by reference, and keeps the unique_ptr, prepare, ShowModal order exactly. An overload with no callable covers the plain cases. The header then needs Platform.h for ShowModal and <memory>.

For btnPrivacyClick the fill block is long. To avoid re-indenting a dozen lines, I bind a local privacy pointer to the reference inside the lambda. It captures this, because it reads the card's own edits. Other callers capture by reference, which is fine since the lambda runs synchronously before ShowModal. Lifetime and ownership stay as before. A check should confirm each window still receives its prefilled values before it is shown, and is destroyed after it closes.